The set-up hook's test only checks that missing folders and a file named "glass" do not crash it. It never confirms that a real "glass" directory beside the program is the path chosen. That choice should be checked directly, so the catalogue is pointed at the correct folder.

Right now `setup_hook` does everything in one step. It returns early when there are no resources, builds resources/"glass", returns when `is_directory` says no, and otherwise calls a weakly declared `set_catalog_db_path` if that symbol is linked. Because it returns nothing, the test can only call it on bad inputs and hope nothing breaks. Calling it on a real directory would store a path in the catalogue, and that first stored value wins, so a test cannot safely exercise the success case. I'm pulling the pure decision into `glass_dir_in`, which returns the optional path, and declaring it in the header. `setup_hook` then only forwards a found path to `set_catalog_db_path`. I'm dropping the weak declaration and the null check because the catalogue build is expected to provide the function now. I should confirm that it really is linked.

The test should cover five cases. nullopt, a missing folder, and a root with no "glass" entry should each give nullopt. A plain file named "glass" should also give nullopt, since it is not a directory. A real glass directory should give exactly root/"b"/"glass". The temporary tree is named with the pid and removed afterwards.